The edit window for an existing programme handles bad entries differently from the add window. When a save is refused, the add window marks each unusable box with hashes. The edit window only shows a warning and leaves the faulty text in place, so the user has to work out which box is wrong. Every failing box should be marked at once, with a single warning, while the valid boxes keep their values.

There is a second problem. A programme name the data file cannot hold, such as Cyrillic text, is quietly stored as question marks. The user should be shown how it will be stored and asked to confirm before anything is written.

Today the edit window's refusal test checks four things: one warning prompt with the Warning icon, the window still open, no rebuild of the list, and the failing box still showing what was typed. That last check writes down the behaviour I want to drop. The add window already replaces an unusable entry with hashes, and its tests cover marking on leaving a box. The edit window should do the same on save so both windows behave alike. The test table gets a third column for what the box shows after the refusal: five hashes for frequency and time boxes and ten for date boxes. Those widths look tied to the box sizes, though I still need to confirm that in the shared marking code.

It is not enough to check the failing box. The other boxes must keep the record's loaded values, because a sloppy version might clear or re-mark them all. The test therefore compares all seven boxes against the record's stored values, from 01/03/2026 in SDate to World in ProgName. Each box must equal the marker if it is the failing one and its loaded text otherwise. The all-days-off row has no failing box, so every box should stay as loaded. I am also adding an empty end time row. An empty start date and an empty frequency are already refused, and a missing end time should be too.

The save probably stops at the first bad field today. I want every bad field marked in one pass, so a separate test types bad values into Freq, STime and EDate and saves once. It expects exactly one prompt, all three boxes marked, and SDate and ETime unchanged. The edit window's save path has to check every field before showing the warning, and not return early on the first failure.

The other gap is silent loss of text. The shared helpers now have a confirmation that compares each typed text with what the file will hold after conversion at its width. It lists each differing pair once as "typed → stored" and asks Yes/No. The add window's tests already exercise this with a station name and a zone. For the edit window the obvious case is the programme name. Setting ProgName to Новости should produce a Yes/No prompt containing "Новости → ???????".

Answering No must leave the data file byte-for-byte as it was and keep the window open. Checking the bytes is stricter than checking one record, and it also catches a partial write. Saving again with no queued answer takes the recording prompt's default of Yes. The stored ProgName of record 1, cut at the double-space padding, should then read "???????". Zone is a candidate as well, but one field is enough to show the edit window is wired to the confirmation. The add window's tests already cover listing several texts at once and leaving out texts stored unchanged.

In the window code, the confirmation belongs after the field checks, so a refused save never asks about encoding first. It also has to come before anything is written, so a No leaves the file untouched. The Modifier's save needs reordering to match, and I should make sure the width it passes for each text matches the width actually used when the record is written.